The roll-paper font height and the roll-paper band size live in the shared print geometry code next to page-printer math, even though only roll-paper output uses them. Move them to sit with the roll-paper models, keeping the same values and the same tests.

Today RollPaperFontHeight, which returns -(sizeTenths * 4 / 30), sits in print_geometry beside PagePrinterFontHeight and MulDiv. kBandWidth (576) and kBandHeight (800) sit in the same header. That header is moving from output to base. Roll-paper dots and the band have nothing to do with page geometry, so I'm moving them into the roll-paper model header and source, next to FindRollPaperModel. I am not keeping a forwarding declaration in print_geometry. Two homes would blur which module owns roll-paper sizing. Callers that used the old header for these names probably need their includes checked.

The old combined test in PrintGeometry checked both heights in one loop. I'm narrowing it to the page height and giving roll-paper its own test with the same values: 140, 90, 100 and 200 give -18, -12, -13 and -26. Integer division truncates, which the 140 and 200 cases pin down.